The CSV loader's fast path writes plain strings and numbers straight into a record's slot. It does this by re-implementing the dataset's stored layout (flag byte, value bytes, zero padding) with its own length calculation. If that layout changes or differs for a type, the loader silently writes records the dataset would not have written. For example, a smallint that does not fit is narrowed into whatever fits. The fast path should produce exactly the stored form the dataset itself would produce. Any value the dataset would not store as-is should go through the normal path, which reports the line and column.

Today `WriteRaw` gets a slot length from `CalcFieldLen(columns[k].type, dsFields[k]->Size())`, computed once per column. It writes the value with a local `store` lambda: zero `len` bytes after the flag, copy the raw bytes, set the flag to 1. For ftSmallint it does `static_cast<std::int16_t>(std::stoi(text))`, so an out-of-range value is narrowed without complaint. ftInteger uses `stoi`, and the default numeric case uses `stod`. Strings are accepted only if `text.size() < len` and `text.size() <= c.size`. Nulls clear the flag and zero the payload. This is a second copy of knowledge that belongs to the field and the dataset, and the smallint narrowing is the concrete way it already diverges.

Instead of keeping the loader in step with the layout by hand, I want each field to hand out its value codec, whatever the field's `Codec()` returns. The loader then asks it to write: `SetNull`, `SetText`, `SetInt64` or `SetDouble`. Anything other than `TStoreResult::Stored` makes `WriteRaw` return false, and the cell falls through to the Variant path as parse failures already do. I could keep `CalcFieldLen` and just add a range check for smallint. But that leaves the padding and flag conventions duplicated, so it fixes one symptom rather than the cause. The codecs are built once per column, next to `dsFields`, just as the lengths were.

Smallint and integer both go through `std::stoll` and `SetInt64`. Out-of-range smallints should then be refused by the codec rather than narrowed, though I still need to check that `SetInt64` really reports that case as not stored. Integers beyond the int range no longer throw from `stoi`. Whether they are stored or rejected now depends on the codec, and they should probably be rejected for a 32-bit field. The string check keeps the `c.size` limit from the CSV column description. The slot-length comparison moves into `SetText`, and I need to confirm it treats a string exactly filling the slot the same way the old `>= len` test did. Non-numeric text still throws from `stoll`/`stod`, which is caught, so the Variant path still produces the error message with line and column. The early type switch that returns false for unsupported types stays as it is.

Elsewhere, `TField` has to expose its codec, and the codec type needs `SetNull`, `SetText`, `SetInt64`, `SetDouble` and the `TStoreResult` result. If nothing else uses `CalcFieldLen`, it may become dead code and is worth checking.

Tests should load a CSV and compare each fast-path record against one written by the dataset itself for the same values: string, smallint, integer, float and null. They should also pin down that a smallint outside 16 bits is not silently wrapped but goes through the Variant path. Finally, they should check that a string at exactly the column size, and one longer, behave as before.